Several benchmark files each carry their own copy of the same stopwatch code, either timing one run in seconds or taking the best of several runs with std::chrono. The timing logic should live in one shared place, so the benchmarks measure the same way and can't drift apart.

This open-versus-import benchmark defines a local Seconds helper. It takes a std::function, reads steady_clock before and after the work, and returns the elapsed time as a double in seconds. The model-script benchmark inlines the same steady_clock arithmetic inside its loop. The compressed-movie and ActionScript benchmarks each define a templated Best that keeps the minimum over several runs. These are four near-identical copies, and a fix to how we time things would have to be made in each of them.

I am putting both helpers in a shared bench header under a benchtiming namespace. In this file I replace the local definition with a using-declaration for benchtiming::Seconds, so the call sites in OpenDocumentAgainstImport stay as they are. The chrono include goes, because the header now owns it. Each of the other benchmarks has its own copy or inline timing, and those change the same way.

The shared Seconds has to keep the current units and clock, so the printed "open/import" ratio means the same thing as before. Beyond building and running the benchmarks, there is little to test.